Split parts can today be named only by base name, part number, file count and page range. Users want a part's file name to carry the title of the bookmark where that part begins, by writing "{bookmark}" in the file name pattern, both in the window and with --split.

Right now SplitJob::OutputArgumentOf passes the pattern, the base path, the part's first and last page, its part number and the file count to ExpandNamePattern. Nothing about the document's outline reaches the naming. SplitSettings is getting a list of bookmarks and a bookmarkLevel, and ExpandNamePattern is getting an optional bookmark argument that replaces the first "{bookmark}" after the six older tokens. So the job only has to look up the title for the part and hand it over. I'll ask DocumentOutline::TitleFor with the bookmarks, the level and the part's firstPage. A part is named after the bookmark where it begins, and the level limits which bookmarks count, where 0 means any level.

When a part begins on no bookmark, or the settings carry no bookmarks because the pattern lacks the token, the title should probably come back empty so the token just vanishes. The title has to be made fit for a file name before expansion. The callers (SplitterDlg::CurrentSettings and BatchSplit::Split) fill the bookmarks. Tests should pin that a part starting on a level-1 bookmark gets that title, that deeper bookmarks are ignored when the level is lower, and that patterns without the token give the same names as before.